Today the converter builds the whole exported table in memory as pieces and writes them only at the very end. On large tables this holds a full second copy of the output alongside the table. The converter should write the table to its -o file or to standard output as it is produced. Failure reporting should not change: a failed write still gives a clear message naming the file and cause, and a broken pipe still ends quietly.

Right now TableOutput::finish takes a span of finished pieces. For standard output it writes each piece with writeAll and turns the first failure into a message, or into "-" for a broken pipe. For a file it writes the pieces into file_, stops at the first failure, and lets commit report it. This only works if the caller has the whole export, the ExportBytes pieces, in memory first. I want to split this in two. A write(bytes) call passes each stretch straight through, and finish() only commits the file, or hands back any problem with standard output.

For standard output, write remembers the first failure in outputProblem_. It returns false from then on, so the export stops writing. For a file, write returns whatever file_.write returns, and commit still reports the failure. On the caller side, exportBytes becomes exportTable. It feeds writeResultExport through a sink lambda and gets the splitting count back as the return value. The xlsx workbook is written in one call. The test should check that the stretches join into the same encoded text and splitting count as the old route, and that a sink returning false stops the writing.